After a picture is decoded, the memory a preparation reports as held does not match what it really holds from then on. It re-reports the whole peak, including decoding, which has already passed. It then drops to the encoding figure alone, even when resizing the picture still needs more than encoding. A scheduler working from these figures can therefore admit too much work while a large resize is running. From the end of decoding, the report should be one figure: the most the preparation can still hold, based on the picture the reader actually made.

PlanMemory currently returns two figures. The first is the peak, which is the largest of the claim's peak for the file, the resizing figure and the encoding figure. The second is the encoding figure alone. Once decoding finishes, PrepareEntry rebuilds the claim from the picture actually made, using its real pixel format and stride times height, because a header may have claimed less than the reader produced. It then calls work.holding twice, first with the full peak and then with the encoding figure, which is commented as what stays held. That comment is wrong whenever resizing still lies ahead and needs more than encoding. JPEG output makes the gap likely, because encoding then adds only an eighth of the output size. The first call also reports the decoding peak again after decoding is over.

I want PlanMemory to compute the largest of resizing and encoding as the figure that holds from the end of decoding on. The overall peak should be built from that figure and the claim's peak, and the second field should be renamed so its name says what it means. PrepareEntry then reports only that figure, taken from the made picture. Adjusting the old pair of calls is not enough, because neither value is correct once decoding is done.

Other code that reads the old encoding field has to move to the new name, and that still needs checking. I should also confirm how work.holding handles a value that differs from the earlier, claim-based report. A test should give a holding callback a picture that gets resized to JPEG. It should check that the single report after decoding equals the resizing figure and not the encoding figure. It should also check that the figure follows the made picture when the header claimed a smaller one.